The load test and the fault tests each carry their own private copy of the helpers that count a server process's open descriptors: a plain count, a wait until the count settles after startup, and a wait until it returns to the idle level. The copies are identical, so any fix or tuning has to be made twice and the two can drift apart. These helpers should live once, in the shared end-to-end test support alongside the server launcher. Both test files should use that one copy and behave exactly as they do today.

Right now the load test file defines OpenDescriptors, SettledDescriptors and WaitForDescriptors in its anonymous helper area, and the fault test file has the same three. OpenDescriptors walks /proc/<pid>/fd with an error_code and counts the entries. SettledDescriptors polls every 50ms until the count has come back unchanged on five polls in a row, or until three seconds pass. WaitForDescriptors polls every 20ms until the count equals `idle` or the given window runs out, then returns the last count it saw. Each file uses the chrono literals for these durations. The fault file has a Bystander class right after its copy; nothing else in either file depends on these helpers except the tests that call them.

The sensible home is the e2e support library that already provides Server, PeerClosed and Exchange. I'll declare all three there, with short comments: descriptors held open, the count once it stops changing for a freshly started server, and waiting back to idle. I'll define them next to Exchange. The header has to include <chrono> because WaitForDescriptors takes std::chrono::milliseconds. In the library source I'll spell the durations as std::chrono::seconds and milliseconds rather than relying on chrono literals being in scope there. I'll leave the Clock alias as it is, but I still need to check that Clock is defined in that source file. Pulling the duplicate out into a template or macro per file would not stop the drift, so moving it is the right fix.

In the load test, the call sites become e2e::SettledDescriptors, e2e::OpenDescriptors (checking it equals idle + kConnections after the first answers) and e2e::WaitForDescriptors(pid, idle, 5s). The fault tests get the same qualification at their settle and wait calls. The 5s argument still converts to milliseconds without trouble.

The behaviour must not change: same polling intervals, same three-second settle cap, same return semantics. That includes returning 0 if /proc cannot be read, since the error_code stops the loop quietly. So the test is the existing suite itself. The load test with 5000 keep-alive connections and both fault tests should still pass, and each file should still build without its local copy, which shows nothing lingers locally.